Converting a large Zymed beat file (.bea) is slower than it needs to be. Two costs are paid on every line. The progress callback runs for every line even when the shown percentage has not moved. Each beat time, nearly always a plain whole number of milliseconds, goes through the general number reader. The conversion should run faster while giving exactly the same beat values and the same end-of-list behaviour.

In ConvertZymedBea the loop calls progress(in.Percent()) on every line. That is once per beat for a file holding hundreds of thousands of beats, yet the value seen changes at most about a hundred times. I keep the last percent reported, starting at -1 so the first call always goes out, and call progress only when the percent differs. The time word goes to TryReadNumber. A break on failure ends the list at the first line without a beat time. Nearly every time is a string of decimal digits.

I add a small fast reader for the all-digit case and keep TryReadNumber as the fallback for anything else. That way signs, decimals and a failure on an empty or junk word behave as before, and the break still fires. To stay identical I limit the fast path to 15 digits. Any such integer is below 2^53, so accumulating it in int64_t and converting it to double is exact, and should match what the general reader returns for that text. Leading zeros just accumulate correctly. A test should check that digit strings, long strings of 16 or more digits, decimals and an empty last line all give the same beats as before. It should also check that progress is called no more often than the percent changes.